Loading the panel file currently pulls Qt Designer plugins into the running program, because a plugin directory sits beside the Qt installation. The application should load its panel file without bringing in any Designer plugin. Those plugins are foreign code the program neither needs nor wants in its process.

The loader reads the panel file that Designer writes, and the tests already check that the shipped file loads and that Designer's variations are read the same way. What they never check is what the loading drags in. I think the form-reading path probably goes through a Designer-style loader that scans the plugin path for custom widget plugins. It then maps whatever lives under a designer directory next to Qt. So the fix belongs in how the loader is set up. Other files need a look for where that happens, probably by stopping the plugin scan or by using a reader that never looks at plugins. Filtering the plugin path by hand would be the fragile alternative.

The test should pin down the result, not the mechanism. After a successful Load of VELMORA_TEST_PANEL_FILE, no mapping in /proc/self/maps may contain "/designer/". That check is specific to Linux. Reporting each offending line makes any failure easy to read.